Gathering the objects that refer to an asset before deleting it walks every object loaded in the session. The cost therefore grows with everything loaded rather than with what actually refers to the asset. In a large session that is slow. The look-up should read only packages that might really point into the asset, without missing unsaved or never-saved work.

GatherObjectReferencersForDeletion runs a TObjectIterator over all UObjects. It skips holders inside the package, the package itself, transient objects and UFields, and calls RefersInto on everything else. The asset-tools path and the project-referencer search repeat the same full walk. Most of what they read is clean packages loaded from files the asset registry has already indexed. Those packages can only refer to what their files say, so the registry's referencer list already covers them. Only dirty packages and packages with an empty loaded path can hold references the registry does not know about. An old path of the asset matters too: a loaded redirector that leads into the package has registry referencers of its own.

So the header will declare a shared helper that returns candidate UPackages. It skips the package itself, the transient package and compiled-in packages. It keeps those that are dirty, those never saved, and those the registry names as referencers of the package or of a redirector into it. Callers then read each candidate with ForEachObjectWithPackage. I am not keeping a per-object filter because per-package candidates let callers stop at the first holder. Tests should check three things. An unsaved referencer is still found. A referencer through a redirector is found. A clean package that the registry does not list is never read, which the walk counter should confirm.